When a spinner's label is longer than the terminal is wide, the live line wraps. The next animation frame then erases only the last row, so stale copies of the label pile up on screen. Long labels should be shortened, with a visible ellipsis, so that the spinner always stays on one row.

Each tick in live mode writes "\r", an erase-line sequence, two spaces, a frame, a space and then the full label_. Erase-line clears only the row the cursor is on. If the line has wrapped, the earlier rows stay behind. Spinner has no idea how wide the terminal is. The Printer already calls Detect on stderr to decide liveness, and the Caps it gets back carry a Width. So I'll take a width in the constructor and pass err.Width through from Printer::Spinner, treating 0 as unknown and cutting nothing in that case.

When a width is known, the label gets width minus 4 (two spaces, frame, space) minus 1 more, so the last column stays free and the cursor never reaches it. If the label is cut, it ends with "…" when unicode is on and "..." when it is not, which means I need to store unicode_ as well. If the room is no bigger than the ellipsis, a bare prefix is cleaner. Counting code points instead of bytes keeps UTF-8 characters whole, though wide glyphs are still counted as one column each. Non-live mode stays as it is. Tests should pin down these cases: a label that just fits, one that is cut with each ellipsis style, a zero or tiny width, and a multibyte label.